The Murbeck floppy window (titled "Murbeck V1.01") has no icon of its own. The title bar and taskbar show the generic default icon, so the program looks unbranded and is hard to spot among other windows. It should display the Murbeck icon.

Right now the TFloppyForm constructor sets the object name, the title "Murbeck V1.01", the geometry and a black palette, but it never sets a window icon. Qt therefore falls back to its default. I want to use an SVG icon that is compiled as a Qt resource, named murbeck, and set it with setWindowIcon(QIcon(":/murbeck.svg")). Because this code is built into a static library, the resource is not registered automatically. Q_INIT_RESOURCE has to be called first, or the ":/" path resolves to nothing and the icon is silently empty.

Q_INIT_RESOURCE can't be used inside a namespace, so I call it from a small file-scope static function and invoke that function from the constructor. That makes the registration happen before the icon is loaded. Calling it again for each form should be harmless. The build also needs the .qrc and the SVG added, and probably the SVG icon-engine plugin for runtime loading. A test should check that the form's windowIcon() is not null.